Restored window state is unreliable on GTK. Moving or resizing a window often never reaches the saved state, so the next launch uses stale geometry. A damaged file, or one from another setup, can restore a window smaller than its own minimum inner size, or down to a sliver nobody can grab to resize. Going full screen also overwrites the window's normal position with the full-screen one, so it comes back in the wrong place. The window should come back where and how the user left it, and never at a size no user could have made.

Today `window_created` hooks `on_changed` to "configure-event" and "window-state-event" with `g_signal_connect_after`. The comment says this is so GTK's own handlers have taken in the new geometry first. But GtkWindow's configure-event handler ends the emission, so a handler connected after it never runs. Resizes and moves are then missed. I will connect both signals with plain `g_signal_connect` so they run before GtkWindow's handlers. GDK has already recorded the new geometry by the time the signal is emitted, so measuring from inside our handler still sees the new values. I will rewrite the comment to say why the order matters, so nobody moves it back.

Second, `restore` trusts any size that `restorable_placement` accepts, and that function only checks that the size fits on the largest monitor. A file from elsewhere, or a damaged one, can hold a width or height far below what the window allows. I considered clamping the size up to the minimum. Rejecting it matches how the placement check already treats an impossible size: the window keeps the size it was built with. So `restorable_placement` takes a smallest `PixelSize`, and `size` is true only when the saved size is not below it.

The floor for each side is the larger of `k_smallest_restored_side` and the window's own minimum. Both are in logical pixels, so I multiply by the scale factor and take the ceiling, because saved sizes are physical. A window with no minimum still gets the fixed floor. That minimum has to reach the plugin, so `window_created` and `restore` gain an optional `LogicalSize` parameter. `App::window_built` passes it through. Whoever builds the window probably needs to hand over the minimum inner size it was configured with, and I still need to check that caller.

Third, `measure`. At present a maximised or full-screen window skips width, height, `prev_x` and `prev_y`, but the position still updates. For full screen that records the full-screen origin as if it were the normal place. Full screen is a passing state and is not always saved, so on return the window would land in the wrong spot. I will return early once the full-screen flag is read, so none of the geometry is touched. This probably relies on the state starting from `before`, and I need to confirm that in the lines above. A maximised window keeps its current behaviour: normal size and `prev_x`/`prev_y` are kept, and x, y record where it is maximised. The field comments in `WindowState` need to state this split.

Edge cases: a window can be both maximised and full screen, and the early return covers that. The scale factor is clamped to at least 1. A saved size exactly at the floor should pass, because the check is "not below". Each side is checked on its own, so a tall narrow window is rejected when just its width is under the floor.

Tests should pin down `restorable_placement` with sizes below, at and above the smallest size on each axis. They should also check that a window minimum larger than the fixed floor raises the limit, and that a non-integer scaled minimum rounds up. For `measure`, a full-screen window should keep its earlier x, y, width and height. If it can be driven in a test, a resize should now reach the tracker.